Test and seed programs each carry their own helper for writing a byte buffer to disk, and each reports failure differently. The copy next to makeBmp only returns a bool, which is easy to ignore and never says why. A failed write should always name the path and reason, and fail the run.

Next to makeBmp, fennick::testing::writeFile opens the path with fopen in "wb" mode, fwrites the bytes and closes the file. It returns false on any failure. The errno reason is lost, and a caller that drops the result keeps going against a missing or partial file. Other copies elsewhere in the tree use perror, exit, or gtest ASSERTs inside void helpers. Those ASSERTs only return from the helper, not from the test.

I am moving every caller to the shared jk::test::writeFile in tests/test_files.h, which throws "PATH: REASON". A throw fails a gtest test or ends a generator program with a failure status, wherever the call happens to sit. So I am deleting this copy and the <cstdio> include it needed. What still needs a look is the declaration in bmp_writer.h and every caller of the old name, which must switch over and get the include and build dependency. A test should pin down two things. Writing to an unwritable path throws a message that starts with the path and gives the reason. A good write round-trips the bytes exactly, including an empty buffer.